The exit statuses of talbrix-cli are declared in the command support header. Any file that only needs to return or check an ExitCode has to pull in that whole header, with its reporting helpers and assessment includes. The statuses should be reachable on their own.

Today ExitCode, with Ok = 0, Incomplete = 1 and Failure = 2 and a comment on when each is returned, lives in command_support.h. That header also forward-declares CLI's App, declares ReportProblem, and includes the assessment and formats headers. At least one other header includes command_support.h only to get ExitCode. That ties it to all of these dependencies and probably causes needless rebuilds. I will move the enum and its comments as they are, values unchanged, into a small exit_code.h. command_support.h includes that header, so code that already includes command_support.h still sees talbrix::cli::ExitCode without edits. The header that wanted just the enum switches its include to exit_code.h.

I am moving the type rather than forward-declaring it. An opaque enum declaration would still leave the enumerators out of reach, and callers need Ok, Incomplete and Failure by name. The TableCommand header also gains a comment mapping its Run steps to these statuses. Nothing should behave differently. A build check is the real test, plus checking that the numeric exit values stay 0, 1 and 2, since scripts depend on them.